One slow RS-485 line stalls the whole bridge. All channels and the MQTT connection share one thread, so a channel whose machine takes several seconds to time out keeps the broker connection silent. If that silence lasts past 1.5 keep-alives, the broker drops the client.

The bridge also says little about a line's health. A channel that cannot be opened or configured, or whose dwmid daemon has gone away, shows up only in the log. Cycles that could not run are not counted, and a daemon that dies between cycles goes unnoticed until the next cycle.

Wanted: each line is polled on its own, the broker connection stays up whatever the lines do, each line reports on MQTT whether it is up, missed cycles are counted, and shutdown is clean even in the middle of a cycle.

Today `ChannelPoller::Step(now_ms, result)` is a synchronous step that the bridge calls, probably in a loop together with the MQTT servicing. It opens the channel when due, with back-off. It runs a cycle when `next_cycle_ms_` has come and hands the `CycleResult` back through its `result` pointer. Failure is tracked with a `failing_` flag that exists only to keep the log quiet. `RunCycle` blocks for as long as the slowest machine's time-out, so every other channel and the broker connection wait with it. That is the root of the keep-alive loss. The fix is to give each channel its own thread and let libmosquitto's network thread keep the connection.

The poller therefore has to push results out instead of returning them. I give it a `ChannelEvents*` sink and a pointer to a shared `std::atomic<bool>` stop flag in the constructor. `Step(now_ms)` becomes void, and `_cycle` builds the `CycleResult` itself and calls `OnCycle`. A channel thread needs to know how long to sleep, so `NextDue()` reports the earliest time of interest:
- while closed, the sooner of the reopen time and the next cycle time;
- while open, zero when `cycle_now_` is set;
- otherwise, the sooner of the next cycle and the next liveness probe.

The alternative the code suggests is to keep one loop and only shorten waits. That does not help, because the blocking call is inside `RunCycle` itself.

For availability I replace `failing_` with a `health_` state and a `_available(up, why)` helper that calls `OnAvailability` only when the state changes. This avoids republishing the status every cycle. A failed open reports down, and only the first failure is logged. `_lost` reports down. A good cycle reports up. Open failures from `SetMachines` or `Deposit` get a "not configured:" prefix so the status text tells a configuration refusal apart from an absent daemon.

Missed cycles need care. While the channel is closed, cycles keep falling due on the old schedule. When `now_ms >= next_cycle_ms_`, I count `(now_ms - next_cycle_ms_) / period + 1` missed and advance `next_cycle_ms_` by that many periods. The count is then exact, and the next wake-up stays on the grid. A cycle that fails because the daemon is gone counts as one missed. In that case `_lost` sets the next cycle one period after the loss, so the closed-state counting starts cleanly.

For liveness between cycles, I remember `last_contact_ms_`. When an open channel has been quiet for `kProbeMs`, I send `SetMachines(mask_)` as a cheap probe and call `_lost` if it fails. After a cycle, contact is stamped with `max(now_ms, MonotonicMs())`, since the cycle itself took time. For shutdown, `Close()` goes away because the owner destroys the poller instead. While stopping, a closed channel is not reopened. A cycle that fails while stopping returns silently, since the bridge closed the channel under it.

Elsewhere, the bridge has to own the channel threads, implement `ChannelEvents` (publishing status, results and missed counts) and wake the threads on stop. `MqttPublisher` becomes thread-safe with its own network thread; that work is already underway. The header needs the new constructor, `NextDue`, `Health` and `kProbeMs`.

Tests should pin down the main behaviours:
- With a second, slow line whose machine times out after 8 s, the fast line keeps publishing and the bridge stays connected past 1.5 keep-alives.
- The per-line status topic goes down when the daemon is killed and comes back up after reopening.
- Missed cycles are reported while the line is down.